The job submitter exposes too many ways to do one thing. There is a boolean SubmitJob, a separate submit that reports the real outcome, and a set of thin boolean wrappers around each step (begin, upload, upload segment with or without progress, end, and a one-argument cancel). The boolean forms hide whether the server refused the job, the transfer failed, or the session was interrupted, and the queue already needs that difference. I want one public way to submit a job that reports the detailed outcome and works without hooks, plus the existing cancel call. Tests and the queue should use it.

Today JobSubmitter has two entry points for a whole submission. SubmitJob takes a KsJobParam by value, calls submit with default Hooks, and turns the result into a bool that is true only for Outcome::Confirmed. submit takes the parameters and hooks and returns the full Outcome. Around the internal steps (announce, upload, uploadLoop, confirm) there are bool wrappers: beginSubmitJob returns the job ID or an empty string, uploadJobFile, uploadFileSegment, uploadFileSegmentProgress and endSubmitJob all compare against Confirmed, and there is a void cancelJob(jobId) that forwards to the three-argument cancelJob with the host's account and a zero timeout.

The problem is that the bool wrappers discard information. Refused, Failed and Interrupted all become false, yet JobQueue::submitOnce treats Confirmed and Refused together and separately from the other outcomes, so it has to call submit. Having both names for one operation invites callers to pick the lossy one. The per-step wrappers let callers run one phase alone and skip the hooks and bookkeeping that the full run sets up, such as m_hooks and the host's row count before submit.

I keep the name SubmitJob as the single entry point because it is the public name callers already know. I give it the signature of submit: a const KsJobParam reference, a Hooks argument that defaults to Hooks() in the header, and an Outcome return. I considered keeping submit and deleting SubmitJob, but the default argument lets the simple call sites keep their shape and only change how they read the result. The body of submit moves over unchanged. The bool step wrappers and the one-argument cancelJob go away. announce, upload, uploadLoop and confirm remain as they are.

The only internal user of the short cancelJob is the progress-dialog cancel branch in uploadLoop. I make that branch call cancelJob(jobId, m_host->userAccount(), 0) directly. Its bool result was ignored before, and the branch still marks the failure as reported and refused. The timeout of 0 still means the usual transfer time-out, as the header comment says. In JobQueue::submitOnce, the call to submit becomes SubmitJob with the same hooks. Any other callers of the removed wrappers need to be found and moved, because the build will fail until they are.

For the tests, every QVERIFY(submitter.SubmitJob(p)) becomes a comparison against Outcome::Confirmed. Every negative check becomes "not Confirmed", which keeps the old meaning exactly. logoutAbortsChunkInFlight calls SubmitJob with hooks and still expects Interrupted. announceBody is the awkward one: it used beginSubmitJob and checked that the returned ID was "1001". With the step wrapper gone, it runs the whole submission, expects Confirmed, and then inspects the last request to /Job/BAS_SubmitPrintJob as before. That means the returned job ID is no longer asserted in that test. I should check whether another test still ties the announced ID to the upload or confirm requests.

Where negative tests could now say more, asserting Refused versus Failed would be a stronger check. For now, "not Confirmed" preserves what they pinned down. The tests should still confirm that a refused announce sends no upload requests, that the broken chunk of a lost connection stops the upload, that a logout mid-chunk yields Interrupted with no completion request, and that canceling from the progress dialog still fails the submission.